When registering a global hotkey fails partway, the partial X11 grabs are released, but the failure is reported before the server has actually processed those releases. The key should be truly free again by the time Register reports failure, so callers or other clients can immediately retry or grab it.

Today, when not every lock-modifier variant of the key could be grabbed, THotKeys::Register loops over KLockVariants and calls xcb_ungrab_key for each variant where granted[i] is set. It then calls xcb_flush and returns false. A flush only pushes the requests onto the wire. It does not wait for the X server to handle them. So someone who hears "failed" and at once grabs the same combination, in this process or another, can still race against our leftover grabs.

I plan to send each undo as xcb_ungrab_key_checked and keep its cookie in a small array sized by std::size(KLockVariants). Only after all of them are queued do I call xcb_request_check on each cookie and std::free the result. Queuing everything first means only one round trip rather than one per variant. Any error reply is simply discarded, since there is nothing useful left to do with it. An entry is checked only where granted[i] is set, which matches exactly where a cookie was stored.

A test should show that after a partial failure, another client can grab that same key right away.